Range-checked options in the filter option tables currently need a hand-written error message that repeats the filter name. Where a table is shared, as with KernelDeint and LeakKernelDeint or the NNEDI/EEDI3 family, this forces a separate copy of the table for each name. Range errors should name the calling filter without each table spelling out its own message, so those tables can be shared.

Right now TDecimate's `checked` calls `checkRanges(tdecimateOptions(), s)`. The table's `OptionRange` entries for cycle and nt carry full strings such as "TDecimate: cycle must be at least 2". Other filters build their tables per name for the same reason: `kernelDeintOptions` builds a plain table and a leak table, and `edgeOptions` keeps a map of tables keyed by "NNEDI", "NNEDI2", "NNEDI3" and "EEDI3". I am making `checkRanges` take the filter name as its first argument so it can prefix a generated message. At this call site that means passing "TDecimate".

Once the name is passed in, the TDecimate ranges for cycle and nt can drop their strings. The mthreshL/mthreshC entries in TDeint keep a custom shared message, so the optional message should probably still win when it is present. Among the other callers, Decimate, Telecide, TFM, TDeint and KernelDeint need the same new argument. A test should pin the generated text for cycle=1 and nt=-1 and check that it starts with "TDecimate:". The exact wording of the generated message still needs a look.